A Run of the sim tool only stops cleanly on a floating-point error. A game the model cannot decide should end the Run the same way: the outcome so far is printed, the error is reported, and the exit status is 2. The command's documentation has to say this too.

Today PlayOneRun catches a TError, rethrows unless the kind is FloatingPoint, and stores the message in outcome.Error. The header comments for PlayOneRun and Execute describe only that case, and they promise exit status 2 "when a floating-point error ended the Run". The game model has a second error that ends a Run at its game, TError::GameUndecided of kind Game. Unless the catch changes, that error escapes the command as an unhandled failure. So I am adding EndsRunAtGame, which covers FloatingPoint and Game, and switching the catch to use it. Listing the kinds inline in the command would drift the next time the model gains an error. Input/output errors must still propagate.

In this header only the wording changes. The comments need to speak of an error of the game model and point to EndsRunAtGame, so they match TRunOutcome::Error and the PlayAllGames comment. A test should run an endless pair with a lowered trial limit. It should find Error equal to "Game cannot be decided", Shown empty, and Last32 untouched.